The settings-database fuzz target makes its own temporary "zelvane-fuzz-XXXXXX" folder with mkdtemp and never deletes it. Every fuzzing run therefore leaves a folder of SQLite files behind in the temp directory, and these pile up over time. This target also repeats folder code that the shared fuzz support already has. The target should use the shared per-process folder, and that folder should be removed when the process exits.

Today this target has its own Profile() in an anonymous namespace. It holds a function-local static path that mkdtemp fills in, and it aborts if mkdtemp fails. The shared fuzz support header has a Folder() that does exactly the same thing, so this is a second copy. Neither version cleans up. The static is just a path, so nothing runs at exit and each process leaves its directory and its databases in the temp directory.

I'll drop Profile() and pass Fuzz::Folder() for both SqliteSettingsStore arguments, which means including FuzzSupport.h and no longer needing <cstdlib>. In the shared header I'll replace the static path with a small non-copyable class. Its constructor does the mkdtemp, and its destructor calls remove_all with an error_code, so a failed cleanup can't throw or abort during static destruction. Folder() still returns a const reference to the path, so existing callers don't change. One edge case: a process killed by a signal or a crash won't run static destructors, so those runs can still leave a folder behind. A test should check that the folder exists during the run and is gone after a normal exit.